The app runs with whatever soft limit on open files it inherits, and on many systems that limit is low. Every browser connection through a route holds a descriptor on the browser side and another on the far side, so a busy session can run out of descriptors well before the system's real ceiling. When it starts, the app should make use of the full allowance the system grants it. A test should confirm this.

At startup, runApp ignores SIGPIPE and then goes on to the data folder and log. It never touches RLIMIT_NOFILE, so the process keeps the soft limit it inherited. My plan is to raise the soft limit to the hard limit right after the SIGPIPE line. If getrlimit fails, or the soft limit already equals the hard limit, it does nothing, and a failed setrlimit is ignored, because a lower limit should not stop the app. I am not hard-coding a target number because the hard limit is the most an unprivileged process may ask for anyway. Raising the limit has a side effect. The NAT-PMP wait uses select with an fd_set, and descriptors can now go beyond what an fd_set holds, so that wait has to switch to poll. The front proxy's accept loop currently does a bare continue when accept fails with no descriptors left. The waiting connection stays queued, so that loop spins the one I/O thread. It should pause briefly before it retries.

The app test in this file should start the app from a parent whose soft limit is lowered to the smaller of 256 and the hard limit. It restores the parent's limit straight after the start, so the rest of the suite is not affected. It then reads "Max open files" from /proc/<pid>/limits. The check is that the soft value equals the hard value, and that the hard value equals the parent's saved hard limit. If the line is missing, the helper returns -1 for both, so that case fails instead of passing by chance.